The program's image statically imports the common controls library (and OLE), so Windows searches for those DLLs beside the executable before the system directory. The image should import only what a plain window program does. Those libraries should come from the system directory, loaded when first needed.

Right now `EditBox::create_spin` calls `InitCommonControlsEx` directly before creating the up-down control. That direct call pulls comctl32 into the import directory, so the loader resolves it at start-up and searches the program's own folder first. The picture decoder has the same issue with ole32 through `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance`. I want the import table to hold only gdi32, kernel32, msvcrt and user32. I'll route the spin's initialisation through the shared `on_demand` helper, which resolves the function by name from the library. That way the library is loaded with the first spin rather than at start-up.

If the lookup fails, I skip the initialisation and still attempt `CreateWindowExA`, as before. The decoder file gets the same treatment. A test should read the built image's import descriptors and expect exactly those four libraries. Another check should confirm that OLE at start-up comes from the system directory.